The calculations and date formatting sit inside the command-line layer, so the web page cannot run them without pulling in CLI code. They should be free of I/O and usable on their own. The fuzz target and the other callers must keep building and behaving as before.

This fuzz target builds a kalvenor::cli::Invocation from the first input byte. That byte picks a command line, and the same byte divided by the number of lines, taken modulo 5, picks an output style. Today the target casts that number to kalvenor::cli::OutputStyle. The enum is moving out of cli into the commands layer, declared in commands/date_output.h, and the reader code moves under kalvenor::reader. Once that happens, the cli name exists only as a using-declaration in the cli header. I could leave the cast alone because the alias keeps it compiling. I would rather name kalvenor::commands::OutputStyle directly, so the target says where the enum lives.

The style count stays at 5 ("Era .. Iso"). It is probably worth checking that the enum still has five values in that order, or the fuzzer would pick invalid styles. The 3-byte header and the Utf8 encoding stay the same. The read-back tests and the benchmark need the same renaming. The fuzz target and the read-back tests should keep behaving exactly as they do now.